The Annotations command in the main window's menu is always greyed out as unavailable, so there is no way to open an annotations tool window. Users want to open it, edit annotations, and have it stay in step with the dataset, the active channel and key frames. One thing it controls is a colour bar, which can follow the transfer-function editor's range. That colour bar should redraw while the range is being dragged and when the range is reset, not only after the fact. Until now, nothing on the view reacts to range changes at all.

Right now the main frame routes ID_ANNOTATIONS to onUpdateUnavailable, so the menu item is disabled. The editor host's rangeChanging, rangeChangeEnded and rangeReset overrides are empty, because no colour bar depended on the range. onTransFunctRangeChanged is a stub that returns 0 and waits for an annotations window that doesn't exist yet. Other tool windows, such as the lighting dialog, are already members of the frame. They are refreshed from the same central places: onDatasetLoaded, onKeyFrameApplied, refreshAfterActiveChange, onDatasetCleared and refreshToolDialogs.

I'll follow the lighting dialog's pattern. The frame gets a CAnnotationsDlg member with an accessor, and an onAnnotations/onUpdateAnnotations command pair replaces the unavailable handler. Creation and destruction go in a separate CMainFrameAnnotations.cpp. The dialog is created hidden in OnCreate after the layout has been restored, and it is destroyed in OnDestroy next to destroyToolWindows. If creation fails, OnCreate returns 0 like the other tool-window failures, which still counts as success. updateAnnotationsDlg goes into each refresh point, and it only does work while isAnnotationsDlgVisible is true, so a hidden window costs nothing.

The editor host has no frame instance at hand, so the colour-bar hooks are static members: colourBarRangeChanging and colourBarRangeChangeEnded. A reset is handled as an ended change. A private static colourBarFollowsRange check lets those hooks skip drawing unless the colour bar really tracks the editor range. I'm dropping the stub range-changed handler. In its place is onTransFunctPreviewBarMoved, tied to UWM_TRANS_FUNCT_PREVIEW_BAR_MOVED, so the dialog can follow the preview bar. I still need to check whether anything else posts the old range message.

Tests should cover these cases:
- The menu item enables and toggles the window.
- The dialog refreshes after a dataset loads, a dataset clears, a key frame is applied, and the active channel changes.
- Dragging the range redraws the colour bar only when it follows the range.
- Resetting the range leaves the colour bar in its final state.
- Closing the frame with the dialog open leaves no stray window.